The journal code turns a nanosecond timestamp into UTC calendar time twice, once for the batch id and once for the ISO time text, using the same copied lines each time. I want that conversion written once so both outputs are guaranteed to agree. The ids and timestamps users see must not change.

Right now `IdFor` and `IsoTime` each do the same three steps. They divide `ns` by 1'000'000'000 into a `std::time_t`, zero a `std::tm`, and call `gmtime_r`. After that they diverge. Each uses its own `snprintf` layout: the id is compact with a six-digit fraction, so ids sort by time as text, and the ISO form has separators, a three-digit fraction and a trailing Z. If one copy of the conversion were ever changed, the two could quietly disagree about the same instant.

I will pull only the conversion into a small helper that returns the `std::tm` by value, and have both functions call it. I could instead merge the two into one function that takes a format, but the layouts, field separators and fraction widths differ, so only the calendar split is truly shared. Keeping the formatting where it is leaves each output easy to read. The behaviour should stay exactly the same. Seconds are still truncated by integer division, and a failing `gmtime_r` still leaves a zeroed `tm`, as before. The fractional digits are still computed separately in each caller. A test should fix a known `ns` value and check that both the id text and the ISO text come out as expected, to confirm nothing moved.